A target RPC call can hang with no upper bound. A peer that keeps sending bytes without ever sending a line feed, or that takes the request only a little at a time, resets the per-read time-out every time. The call needs one overall deadline that ends it with a clear error.

Today TcpStream gives only write_all, which keeps calling send until every byte is gone. If the caller wants to check a deadline between sends, write_all offers no point to do it. The read side has the same gap: each wait is bounded by kRpcIoTimeout, but nothing bounds the sum of the waits. I want a single send primitive, send_some, that makes one attempt. It retries on EINTR and returns the byte count. It returns 0 when the send hits EAGAIN or EWOULDBLOCK. This is probably the case when the write time-out expires and the socket took nothing. Any other errno becomes an error through describe. MSG_NOSIGNAL stays as in write_all.

The RPC code then loops itself. Before each send it sets the write time-out to what remains of the deadline, capped by kRpcIoTimeout, and it fails once the deadline passes. The header needs the declaration. A test should pin down the message "no complete response within 300 ms" from a peer that trickles "{" bytes.